If a form cannot be built while the application starts (for example, its window cannot be created), the failure is not handled as a failed start. The application should show the error in its usual message, build no further forms, skip the event loop, and exit with a nonzero status. That way the user learns why nothing appeared and scripts can detect the failure.

Today only `runHandler` catches failures. It raises `handlerDepth`, runs the handler, and catches `Exception`, `std::bad_alloc` and `std::exception`, showing them through `Application->ShowException`. When the outermost handler returns, it calls `ReportAccessibilityChanges`. I want the same catching around form creation at start-up, but not the handler bookkeeping, and the caller needs to know whether the action threw. So I'll move the try/catch into `reportFailures`, which returns true on success and false after reporting. `runHandler` becomes the depth counting around it, so its behaviour stays the same.

`CreateForm` probably needs to use `reportFailures`, set `startFailed_` when it fails, and refuse to build anything once that flag is set. That still needs checking. In `Run`, a failed start skips showing the main form and `widgetSet_->Run()`. It still calls `destroyForms()`, because forms built before the failure must go. It then returns 1 instead of 0.

A test should build one form that throws an `EPlatformError` and then a second form. Both pointers should stay null. `Run()` should return 1, exactly one message should carry the title and error text, and the journal should record no run.